The shared test helpers use two naming styles. Some free functions are capitalised like types: `EndsOnSigterm`, `Lines`, `Vantor`, `Installed`, `IsSymmetricKaleidoscope`. Others, such as `readPng` and `installedUsr`, are in lower camel case. Tests that mix the two read inconsistently, and `Vantor` and `Lines` are vague names for what they return. The helpers should all follow lower camel case, with clearer names where the current ones are unclear, and every test that calls them should be brought into line. Test behaviour should stay exactly the same.

The Wayland fixture calls several helpers from the shared test support. `Installed()` gives the stage path used to build the vantor command line. `IsSymmetricKaleidoscope` checks captured frames and also supplies a failure message. `Lines` counts newlines in stderr so the fixture can require exactly one line of output. `EndsOnSigterm` sends SIGTERM and checks that the signal is what ended the process. These are capitalised, but `readPng`, `installedUsr` and `programPath` are not. A capitalised free function reads like a type or constructor. That is worst for `Vantor`, which looks like a class name but only builds an argument list.

I want to rename the helpers rather than add lower-case aliases. Aliases would leave two names for each thing, and the mix would come back. Most renames just lower the first letter. `Lines` becomes `lineCount` because it returns a count, not the lines. `Vantor` becomes `vantorCommand` because it returns a command line. Both are declared and defined in the support header and source, so the header declarations, including the default `more = {}`, and the definitions have to change together. The definitions keep their bodies. Inside `isSymmetricKaleidoscope`, the helper `MirrorMismatch` becomes `mirrorMismatch`, so its declaration and definition elsewhere need the same change.

In this file I update the call sites in `start`, in `shows` (both the predicate and the failure message), in the exit check, and in the two SIGTERM endings. The SIGTERM ending in the saver test still passes a 1.0 timeout. Other test files probably call `Vantor`, `Lines` or `Installed` as well. I need to search the whole test tree for every old name, because any call I miss will simply fail to compile.

There is no new behaviour to test. The check is that the test targets build and the existing tests pass as before. The compiler finds any missed call site. Conditions like `frame.darkShare() > 0.1` and the one-line stderr check stay the same.